The network bridge's path from the local bus to the network takes too many hops. A word a participant writes on the --from bus wakes a helper thread. That thread rings a loopback socket, the socket loop wakes and drains the bus, and only then does the message get sent. Each wake-up can wait out another thread's time slice, so latency adds up and throughput suffers. I want a message from the bus to cost the bridge a single wake-up. Nothing should be lost or reordered, the counters should report the same things, and stopping should stay clean.

Today the socket loop owns everything. It waits on the control and data sockets and, when --from is set, on a third loopback socket. BusBell's thread sleeps on bus_.waitForWords and sends one byte to that loopback socket. It then blocks on a semaphore until the loop has discarded the rings, drained the bus into session.send, and called drained(taken). The loop also caps its wait at a 250 ms safety net in case a ring goes missing. So a bus word costs two thread wake-ups plus a datagram before anything leaves. On a busy machine each wake-up can wait out the full slice of whatever holds the core.

The fix I want is to let the thread that already sleeps on the bus do the sending itself. The loop can't be woken by a bus writer directly, because it waits on sockets. The alternative the code hints at is teaching waitReadable about the bus's wake word. That would be per-platform and messy. A second thread that drains and sends needs only one thing: the session must be usable from two threads. TSession takes no lock and calls its listener and transport on the calling thread. So I'll put a mutex next to it and hold it around every call: tick, receive, send plus flush, and the counter print. The Sockets transport then runs on either thread under that lock, and I'll note that on its send.

One hazard is writing to the --to bus while holding the lock. A participant woken by that write may answer at once, and the sender would then block on the lock the loop still holds. So Bridge::onMessage should only append to a pending vector. A separate deliver() writes to the bus after the lock is released, once per datagram. That keeps delivery order per datagram and keeps busFull and its one-time warning as they are. The sender likewise drains into its own reserved vector without the lock. It takes the lock only to turn the words into session sends and one flush.

Edge cases I need to keep. Zero words still don't count as notSent, while non-status or unknown-length words do. When drain takes nothing, such as a sound stream or an unfilled slot, the sender should still sleep 1 ms rather than spin. Stopping relies on the 200 ms waitForWords timeout, and without a semaphore to release, stop() just sets the flag and joins. The signal mask dance stays so SIGINT and SIGUSR1 still cut the loop's wait short. The sender's sent and notSent counters move off Bridge, so printCounters takes the sender and reads them under the lock. The loop no longer needs the bus safety net and waits only until nextTimers.

Fewer hops alone won't help if both threads still wait a full slice after each wake. Both threads work for microseconds per wake-up, so I'll call platform::preferShortSlices on the loop thread and the sender thread. On Linux that asks for a 0.1 ms slice via sched_setattr, only for normal-policy threads. Elsewhere it does nothing. That means including wakeword.h instead of semaphore.h, and adding <mutex>.

For tests, the throughput benchmark should pace senders so no more messages are in flight than the receiving bus holds. Then "bus full" losses don't get mistaken for bridge speed. The round-trip benchmark's answering participant should use short slices too. Beyond that, messages from the bus should still arrive in order, malformed words should still be counted, and shutdown should join promptly with and without --from.